Importing a file into the shear-cell group while its Index Graphs tab shows (the thumbnails, or one index graph open) should cost what it costs while the main graph shows. Its new series should be fitted exactly once, and the main graph should work out its series no more often. Showing the index graphs should not make an import slower or repeat fitting.

`IndexGraphInputs` keys the index bars on each file's `ValuesRevision` and `UserValuesRevision`. It also sums `GroupedValuesRevision`, which moves whenever a series stores a grouped result that differs from the one it stored before. `clsGraph::TableInputs` carries the same sum as its own input. Those stores happen inside a fit. So the grouped sum probably changes while the index tab is being worked out, and the key then looks stale again. Drawing the tab and reading the index list each have the main graph take in its pending changes, and the moved key likely sends the group round again. That sum is also redundant. Each stored result comes from a fit of a series of the group's graphs. A fit run moves that series' `shearCellRuns` count, and a fit within a rebuild moves the graph's series revision, so both keys already follow it.

For the table, a new result comes either from a fit within a rebuild, which moves `MembershipRevision`, or from a fit run after an option changes, which moves the settings. I drop the sum from both key lists and remove `GroupedValuesRevision` from `clsDataFile`. `TableInput::Count` drops from 7 to 6. The "grouped results" case in the page-keys test goes too. A new test imports a file through three routes: the main graph, the thumbnails, and one index graph open. It expects exactly one fit each time, and the same number of worked-out passes as with the main graph.